The message file writer keeps line breaks exactly as they arrive, so a bare LF or a bare CR in a field is kept distinct from CR LF in the escaped line, and the file then mixes break styles. Every line break in any field (CR LF, LF alone or CR alone) should be written the same way, as the escaped CR LF. Text that is not valid UTF-8 should come out as U+FFFD replacement characters instead of stray bytes. A U+FEFF at the start of a field is ordinary text and must survive a round trip.

Today encodeMsgFile turns a field into one line by doubling backslashes and writing CR LF as the two escapes \r\n, as the three-line encoding test expects. The round-trip test currently expects "second\nthird\rfourth" to come back unchanged, so lone LF and lone CR are kept apart from CR LF, and the cc value "c\nc" survives as is. That means the same text can reach the file in several forms, and whatever reads the file probably expects only CR LF. I also suspect the encoder passes through any bytes it gets, so a malformed sequence like \xFF lands in the file unchanged.

I want the encoder to treat any of CR LF, LF or CR as one break and always write the escaped CR LF. The tricky inputs are runs: "\n\r\n" is two breaks, not one or three, and "\r\r\n" is a lone CR followed by a CR LF, so also two. A break at the end of a field still has to be written. The alternative of keeping a separate escape for each break style would keep the round trip exact, but it keeps the inconsistency I want to remove, so the round-trip cases change to use CR LF only. Invalid UTF-8 should turn into U+FFFD while the valid characters around it stay, so "\xC3\xA1 \xFF" reads back as á, a space and the replacement character. I still need to check whether this should be done in the encoder or by a shared helper used elsewhere.

I also need to make sure U+FEFF is not removed. The start of the "to" field is the start of the file, and the decoder could drop it as a byte order mark there. The tests should pin down each break form, including the mixed runs, for both cc and text. They should also cover replacement of malformed bytes in all three fields and a round trip of U+FEFF at the start of each field.